varrow-cli picks its default program directory differently from the window. When installed, it ends up beside the program binary, which may not be writable. It should choose the same directory the window does, including the per-user directory ~/.local/share/varrow ($XDG_DATA_HOME/varrow). A fresh per-user directory should also get the installation's shipped data files, so both tools see the same settings and charts.

Right now copyMissingShippedFiles sits in the window's startup code, next to the Qt font and translation helpers. It only needs std::filesystem. It takes the first shipped folder that is a directory. If that folder is the same as home/dat, it copies nothing. Otherwise it walks the folder recursively and copies every regular file that dat/ lacks, never overwriting one. It adds owner_write to each copy, because the originals may be read-only, and returns the relative paths it copied. The CLI cannot seed a per-user directory because this helper lives in Qt-side code. It also guesses its home from /proc/self/exe on its own.

I'll move the function unchanged into the Qt-free settings/ProgramHome module, next to the shared home choice. The startup header will include that header so the window's existing callers still compile. programDir then seeds the directory only when the per-user source is chosen and the data folder is prepared. Tests should pin down these behaviours: existing files are never overwritten, paths come back relative with forward slashes, only the first existing shipped folder is used, and a source equal to the target copies nothing.